A few lines in this pattern parser do not match the project's formatting rules. Two conditions, the control-letter check after `\c` and the single-character check on the ends of a bracket range, run past the column limit. The trailing comments on the two constants at the top are not aligned with each other. The file should be reformatted to fit the style, with no change in behavior, so formatter checks pass and future diffs stay clean.

The parser works as it is. The trouble is layout only. The `case U'c'` branch puts its whole condition on one long line: `more()` followed by two character-range tests on `peek()`. The range validation in the bracket-class code also puts three of its four checks on `low` and `high` on one line that is too long. The comments after `kMaxDepth` and `kNoLimit` start at different columns. I plan to wrap each long condition after a `||` or `&&`, the way the formatter would, and to pad the `kMaxDepth` comment so it lines up with the one on `kNoLimit`.

I will not regroup or reorder any operands. Every parenthesis stays where it is, so short-circuit order and precedence do not change. It is still worth comparing the old and new conditions token by token to be sure. The `fail` message text and the use of `at_` stay exactly the same. No new test is needed, since behavior does not change. The existing tests for `\c` escapes and bracket ranges should pass unchanged, and running the formatter afterwards should leave the file as it is.